Lesson videos in both player windows always start from the beginning, or from the edition's offset. When a student closes a part and comes back, they have to find their place again. At the end of a part nothing follows, so they have to go back to the disk panel and click the next disk. A connection that drops mid-part ends in the usual error. A video that is still connecting or buffering gives no feedback. The wanted outcome has four parts. A part should resume where it was left, with a note that offers a restart. The next part should follow after a short countdown that can be cancelled. A drop should reconnect a few times. Loading should show a spinner and offer a retry when it stalls.

Today the shared player window base only knows its Forms, the close button, one timer with a tick counter and an unloaded flag. It attaches the Playback, toggles full screen and reacts to resize, close, show and key events. It has no idea which lesson part it is showing. For resume, next-part and replay to work, it needs that identity. The identity should be a PartKey of student, lesson and file, which the ResumeStore indexes. The window also needs callbacks that replay this part or play the next one the same way a disk click would, so the address is freshly signed rather than reused.

The position-keeping goes in the base class, not in each of the Flash and media player windows, since both must behave alike. setPart takes the key and the start position. A keep timer every keepIntervalMs (5 s) calls keepPosition, and a final keep happens at close. There is a trap here. Once a close has begun and the player is stopped, its position reads as zero or garbage. That reading must not overwrite the good one, so I track m_closing and have keepFinalPosition run before the stop. Positions read while the media is still loading, with no duration yet, must not be stored either. When the start is past the part's beginning, a resume note shows for resumeNoteMs; clicking it seeks to 0 and hides it. The edition's own start offset is not a resume, so no note is shown for it.

For the next part, setNextPart stores a function, which is empty at the last part. When the part ends, a note counts down from countdownSeconds. countdownTick is public so tests can drive it without real time. Escape or a click on the note cancels it, which needs an eventFilter on the labels. The transport bar's next-part request skips the countdown.

For drops, reconnectAfterDrop replays from m_lastSeenMs up to maxReconnects in a row. It returns false when the part never played, when there is no replay function, or when the tries are used up, so the existing error path still runs. The try count has to pass on to the new window that the replay creates; otherwise the limit never trips. That is why replayFromHere takes the counted tries. While connecting or buffering, a wait note with a spinner reads "影片載入中…". After stallMs (20 s) it says the video stalled, and a click retries through the same replay path.

The picture may be a native window, and a plain child label would be painted over by it. The notes therefore have to become native too when setPictureIsNative is set. makeNote centralises that. Elsewhere, PlayLessonDisk builds the PartKey, using the links' lesson key when there is one, passes it to both start functions, and hands the window its playNext and replay. The start functions need the key to look up the stored position.

Tests should check that a closed part reopens at the kept position in both players, with the "從 12:34 繼續播放" note, and that clicking the note seeks to 0. Nothing should be kept before the duration is known, or after the stop. The countdown should run from 5 down to a new player on the next shown disk, skipping hidden stale slots. Escape and a click on the note should each cancel it, and nothing should follow at the last part.